Extracting members from a large archive one spec at a time is slow. Each spec is compared against every member name in turn, and the listing side does the same scan. Matching a spec to a member should cost about the same however many members the archive holds. The matching rules must not change: ASCII case and "\" versus "/" are ignored, and the first matching member wins.

Today `Run` loops over `archive.Members()` for every spec and calls a local `SameMemberName`. That function folds ASCII upper case to lower and "\\" to "/", and the loop stops at the first hit. The work grows with specs times members. The component side has the same linear `find_if` over its entries. I want the archive to own the name rule and answer lookups from an index built once when its directory is read, keyed by the folded name. So `Run` just calls `archive.Find(spec)` and the local helper goes away. I keep the "not found" signal as `Members().size()`, so the existing `UNZIPLIB_ERR_NO_MATCH` branch and the duplicate check on `chosen` stay as they are. Since the directory may be reused across opens of an unchanged file, the index comes with it for free.

The index has to keep the first member when several names fold alike. An archive with no directory must still report no match. A test should cover a mixed-case spec, a backslash spec against a slash name, duplicate folded names resolving to the lower index, and an unmatched spec still producing "filename not matched: ".